Several test fixtures each hand-roll the same scratch-directory setup. They call mkdtemp under the temp directory, switch the working directory into it, and later switch back and remove it. The FirmListTest fixture is one of them. The copies drift apart: some ignore errors on removal, some throw. I want the firm-list tests to use the one shared way of getting a scratch working directory.

Today FirmListTest::SetUp builds a "firm_list_test.XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in dir_, remembers the old current_path in previous_, and changes into the new directory. TearDown closes the tables and console, restores previous_, and calls remove_all with an error_code so failures are swallowed. The same block appears in the indeks, start and screen test fixtures, and the backup and table fixtures make and remove a directory without changing into it. A shared test_support::ScratchDir in tests/support/scratch_dir.h is replacing all of them, so this file should follow.

I'll make dir_ a test_support::ScratchDir member named "firm_list_test" that also serves as the working directory. I'll use the default mode, not kStayOutside, because these tests rely on relative paths. Member construction runs before SetUp, and member destruction runs after TearDown. That means table::closeAll and console::close still happen before the directory is left and removed, which keeps the cleanup order intact. The existing tests then check that files still land in the scratch directory.